Playback code that is about to use libavfilter has no owning handles for filter graphs or filter in/out lists, unlike the other FFmpeg objects it holds. Without them each user has to free these by hand on every exit path, which invites leaks and double frees. Graphs and in/out lists should be released automatically, the same way the other handles are.

Every FFmpeg object here already has a small deleter in the avptr namespace and a std::unique_ptr alias. The deleters take the raw pointer by value and pass its address to the library's free function. I am adding a graph pointer and an in/out list pointer the same way. Each deleter first checks that the ff:: function pointer is not null, as IOContextDeleter and the others already guard their calls. Probably the library symbols can be absent, and a handle going out of scope must not crash then. I keep this pattern rather than a custom scope guard at each call site, so every owner gets the same cleanup. avfilter_inout_free releases the whole linked list, and the graph free releases the filters the graph holds. One unique_ptr per head is therefore enough.

I still need to check that the ff:: loader actually resolves avfilter_graph_free and avfilter_inout_free. The parse functions take AVFilterInOut** and rewrite the lists. The existing avptr helper, which hands a handle's object to a T** function and adopts what it leaves, should fit there. A test should pin down that a graph and its leftover in/out lists are freed once, and that destroying them with the library unloaded does nothing.